Pulling the needed declarations out of a large header is too slow. Given the names a subset wants, the excerpt step keeps searching the whole header again and again until nothing new turns up, and each search also converts names to strings to look them up. On big system headers with long chains of dependent names this adds up, and it happens for every header a subset touches. The output must not change: the same declarations, the same conditionals around them, and the same record of what has been declared. Only the time to produce it should drop, roughly in line with the header's size.

Today `linesOf` splits the header into logical lines. A backslash continues a line onto the next, and an open typedef runs on to its ';', at most 256 lines on. It keeps every line, prototypes and comments included, and classifies each one, so each line carries a heap vector of the names it declares. `excerptOf` then loops to a fixed point. Each pass walks all lines, skips anything that is not an untaken declaration, and builds a `std::string` for every name so it can check `wanted` and `declared`. When a line is taken, every identifier in its text goes into `wanted` and another full pass follows. The cost is the number of passes times the number of lines, and the number of passes grows with the depth of the dependency chain. That is the slowness.

The fix I want is a worklist over names with an index from each name to the lines that declare it. I build a map from `string_view` to the head of a chain of links, where each link holds a line index and the next link for the same name. A self-link marks the end, so no sentinel value is needed. The chain is built newest-first, so lines are visited in reverse order of appearance. That does not matter: whether a line is taken depends only on `taken`, on `declared` and on the guard check, and `declared` does not change during the search. The output is still written in line order afterwards. A `seen` set starts from `wanted` and makes each identifier enter the work list once. Because `wanted` comes in by value, no longer growing it changes nothing for the caller. I could keep the fixed-point loop and only cache the string keys, but that still rescans every line on each pass. The index makes the search proportional to the lines actually reached.

The take condition has to read the same as before. The old loop asked whether any name on the line was wanted and, if it was a define, not a guard, and whether any name was not yet declared. Now the wanted name is the one just popped, so I test `line.define && isGuard(name)` against that name. `fresh` still looks at all of the line's names. A define or handle line only ever records its first identifier, so the guard check covers the same case. The closing loop over `declared`, including the rule that include lines count as taken once anything is taken, keeps its meaning.

To cut allocation elsewhere, `linesOf` classifies each line as it forms and keeps only lines whose kind is not `other`. Those lines are never taken and probably never written, but I still need to confirm in `writtenWithConditionals` that it never needs them. It reserves about one `Line` per 64 bytes of text. Per-line names go into a small fixed array of four with `begin`/`end`, which replaces the vector. The handle writer reads `names.at[0]`, and the empty checks become `count == 0`. Separately, reading the whole file can reserve its regular size first.

The cap of four is the edge case that needs the most care. A typedef whose text after '}' holds more than four identifiers, such as extra pointer aliases or macros like NEAR, keeps only the first four, while the old vector kept every one. I need to check real headers for this before relying on it. Other edge cases: a name declared on several lines, for example in different `#if` branches, must reach every one of those lines through the chain. A name with no declaration at all must simply end the walk.

Tests should compare the excerpt and the updated `declared` against the old behaviour on headers that have transitive typedef chains, a typedef with two or three names where only the last is wanted, a guard macro that must not be pulled in, a handle declaration, names already in `declared`, and a name declared under two conditionals.